A singular circuit or a null output currently reaches every caller as a thrown fatal error, even where it is an ordinary result. Monte Carlo samples, worst-case vertices and frequency probes that hit a pole have to wrap each solve in try/catch just to get a yes or no. That is clumsy, and it puts exception unwinding on a numeric hot path. The numeric code should be able to learn that a solve failed, and which way it failed, without an exception. The analysis entry point must keep raising the same two fatal messages it raises today.

At the moment factor_and_solve throws suite::FatalError with "Circuito insolúvel (determinante muito pequeno)." as soon as a pivot's size falls below pivot_tolerance. That comes through check_pivot and a cold, noinline singular() helper. Separately, sensitivity_pass throws "Saída nula. A análise não pode ser feita." when normalised sensitivities are on and the output column is exactly zero. build_and_solve passes both up. Callers such as response_at and solve_sample catch FatalError and turn it into false. That catch also swallows any other FatalError raised during the build, which probably isn't what they mean.

I want failure to be a value at the lowest level and to become an exception only at the one place that wants one. check_pivot will return bool, and factor_and_solve will return bool, marked [[nodiscard]] so no caller can quietly ignore a singular system. sensitivity_pass will return false when it stores nothing. Its single null-output guard stays as it is, and the rest of the pass still runs only when that guard does not fire. A three-way outcome (solved, singular, null_output) keeps the two failures apart, because the messages differ. try_build_and_solve returns that outcome. build_and_solve becomes a thin wrapper that throws with the text from solve_failure_message, so analysis-level behaviour and message strings stay the same. I'm putting the strings in one function rather than leaving copies in the solver and the sensitivity code. The solver then no longer needs common/errors.h.

Some edge cases matter. After a singular return the system is left half factored, and the header should say that the system and blocks aren't results. With response_only the sensitivity pass is skipped, so a zero output there still comes back as solved. response_at and solve_sample already check t for zero themselves, so that stays correct. The pivot check at the final step n must also return early, before forward and backward run.

The solver tests should stop catching exceptions. A singular case should expect false, every good case should assert true, and the exact-message check moves to wherever build_and_solve is tested. It's worth pinning that build_and_solve still throws both messages verbatim. A null output with normalised sensitivities should give null_output, not singular. The Monte Carlo and response callers should switch to the try form.